When a table's schema changes (for example, a column is added) and the same "Select * From T" text is opened again, the dataset should describe the table's current columns. That means the right field count, the new field's name, case-insensitive look-up of it, its value and whether it can be modified. Otherwise, reused statements can report stale or wrong column metadata.

Today TDataset::Open reads the column count, names, table, origin and declared type from the statement before its first Step. The statement is probably reused from a cache for the same text. SQLite prepares a statement again only at its first step after the schema changed, so a "Select *" reused after "Alter Table ... Add Column" is still described by the old preparation. The fields then disagree with the rows that come back. The fix is to step first and describe the columns afterwards. I'd rather not copy strings into every TField. Instead TStatement gives out a shared, immutable set of column descriptions, cached against SQLITE_STMTSTATUS_REPREPARE so it is rebuilt only when the statement was prepared again. Each TField points into that set, and the dataset keeps it alive until Close.

The row loop then has to consume the result of the first step rather than stepping again. FindField, Name() and the error messages read from the shared descriptions. The test first opens "Select * From T" while the table has two columns. After the alter and update, it checks that the same text yields three fields, that Field(2) is named "W", that FieldByName("w") finds it case-insensitively with value 10, and that it can be modified.